The two part-by-part conversions, record-to-CSV and CSV-to-record, each hold their own copy of the same carry handling. Each defines its own carry room and joins the record or line cut off at the end of one part onto the next, either in the reserved room or by a full copy when it is too long. Each also reads a fresh part behind the carried bytes in its own way. The copies can drift apart, and a fix in one can miss the other. The wanted outcome is a single shared behaviour for both conversions with the same output as today.

Today `takeTurn` in this file expects each part's buffer to keep `kCarryRoom` bytes in front of the part's data. If `carry_` fits, it copies the carry into the end of that room and starts the walk at `kCarryRoom - carry_.size()`. If not, it builds a joined vector of carry plus the bytes after the room, swaps it into the buffer and starts at 0. `readNext` sizes the buffer to `max(carry_.size() + partLength(context_), needed_)`, copies the carry to the front, reads into the rest and trims to `kept + got`. `Csv2RecParts` does the same, with lines instead of records and no `needed_`. I want one helper for the join and one for reading behind the carry, with `kCarryRoom` defined once beside them, and both files calling those.

The read helper should take the number of bytes to read past the carry, not a total size. That keeps it simple for the CSV side. It also means this file has to turn `needed_` into a count past the carry, which is `max(partLength, needed_ - kept)`. I must guard the subtraction, because `needed_` can be smaller than `kept` and an unsigned wrap would ask for a huge read. With the guard, the total stays `max(kept + partLength, needed_)`, as it is now. The helper must leave the buffer at `kept + got`, so `observe` at `bytes.data() + kept` and the walk over `bytes.size()` keep working. The join helper returns the start offset, and the caller walks from there to the end.

Tests should pin down a carry of zero, a carry exactly `kCarryRoom` long (still joined in place), and one a byte longer (joined by copy). They should also cover a `needed_` below and above the carry size in `readNext`. Output from both conversions should match what they produce today for inputs with records and lines that cross part boundaries.